When a controller answers the scan but some replies of its read never arrive, the entry is treated like a full read. It can be written back or saved, and a later write has no trustworthy record of what the controller held. Such partial reads should be refused for writing and saving. Writes should be checked against what the controller actually holds.

Today TDEVICE_CONFIG carries only FromDevice, Name, the identity fields, Modified and the editable Config block. Nothing records whether the scan got every reply. Nothing keeps the block as the controller last held it. So an entry read halfway looks complete, and a write's verification can only compare the echo with what was sent. I add two things to the entry. One is a ReadIncomplete flag, which the scan sets when its per-request log shows replies missing. The other is an optional AsRead block, holding the last complete read or verified write. I use std::optional rather than a copy plus a bool, so "unknown" is explicit. An unverified write resets it, and fields left unsent are then not compared against stale values.

The scan has to fill both members. The write path has to find the matching device entry by serial number and ProductID, write the sent fields into AsRead when verification passes, and clear it when verification fails. Saving has to refuse an incomplete entry. A test should pin that saving an entry marked ReadIncomplete writes no file and reports that the configuration was not read completely.